Tbar::ShowTips should accept a null tip record. When it is called with a non-zero flag and a null record, it should still set the timing and pass the null record on to the tip window as it is. It should not reject the call or swap in some default tip. Callers can then show an empty tip, and the behaviour needs to be pinned down by a test.

Right now Tbar::ShowTips(1, tip) sets the timing (500, 250, 0) and then shows the tip, and ShowTips with a zero flag sets the timing and hides the tip. When the tip window service is off, the call makes no calls and still returns 0. I haven't checked what happens with a null record. It may dereference it, bail out early or serialize it some other way, and the ShowTips body still needs a look to confirm. What I want is for a null record to travel through unchanged, so the platform call gets a kShowTip whose record_json is "null".

I'd rather forward it than treat a null record as a hide. A hide is already what the zero flag is for, and folding the two together would hide the caller's intent. The test should check that the call returns 0 and records exactly a timing call followed by a kShowTip with record_json "null". The existing checks for the disabled service still come after it.